After importing an older warden file, links that name a person record that is not present stay in memory. Only links whose records exist should survive the import, so later code never follows a link to a missing person.

Today, when the current warden2 file is absent and the user accepts the import, load_file returns as soon as import_old succeeds. Whatever links the old body carried are kept exactly as read. The test ImportsTheOlderFileOnRequest builds a body with 2 affectations and 2 links and only checks that nb_lien() is 2, so nothing catches a link whose person is missing. The older format probably never enforced that links point to existing records, which is why the import brings them in. My plan is to run a cleanup of dangling links right after a successful import in load_file, before returning. I keep the converted warden2.gst bytes as they are: the test still expects them to equal the old body under the current header. The cleanup is an in-memory fix, not a rewrite of the file, and the older warden.gst stays untouched.

The test should write two link words at offsets 192 and 196 of the body. The first, 0x00000001, names person 1 and lock 0. The second, 0x00000002, names a person that does not exist. It should then assert that exactly one link remains, that it is the first, and that nb_affec() is still 2. How the cleanup decides a person is missing depends on the record counts and needs a check in that function.